Printing today always goes straight to the default printer on A4 paper, or through a print preview. The user can never choose a printer, the number of copies or a page range before printing. The paper size and orientation can't be changed either. That breaks for anyone whose default printer is wrong, who uses Letter paper, or who wants landscape. I want a way to print that opens the usual print dialog first, and a page set-up dialog. Whatever is chosen in page set-up should be remembered and used by all later prints and previews. Cancelling the print dialog should print nothing and report that nothing was printed.

Right now QtPrinter::print builds a high-resolution QPrinter, sets the document name, forces A4 and renders straight onto it through a QPainter. QtPrinter::preview repeats the same setup and hands the printer to a QPrintPreviewDialog. There is no point where the user can intervene, and no state on the printer object, so even if a layout were chosen there is nowhere to keep it. The abstract Printer interface has only print and preview.

I'll add two virtuals to Printer. printWithDialog falls back to print by default, and pageSetup does nothing by default, so printers without dialogs keep working unchanged. QtPrinter then overrides both. The chosen layout lives in a std::unique_ptr<QPageLayout> member. A null pointer cleanly means "nothing chosen yet, use A4". Holding it by pointer lets the header forward-declare QPageLayout. That in turn means the constructor and destructor must move into the source file, where the type is complete. I'll factor the setup into a local prepare helper that applies the stored layout or falls back to A4. Painting goes into a run helper that returns false when begin fails. print, preview, printWithDialog and pageSetup all share prepare, so the stored layout reaches every path, including preview.

For the dialog path, a QPrintDialog that isn't accepted returns false without rendering. pageSetup prepares a throwaway printer from the current layout, so the dialog opens on what was chosen last time. It stores a copy of printer.pageLayout() only when the dialog is accepted. Cancelling page setup must leave the earlier layout alone.

The PDF test double needs overrides too. Its printWithDialog counts dialogs. It can be scripted to cancel once, in which case nothing is written and it returns false. It records a throughDialog flag per job alongside printed, and preview and print append false to that flag. pageSetup just counts calls. Tests should pin down three things. A scripted cancel writes no file and returns false, and the cancel flag then clears. A later dialog print is recorded with throughDialog true. The counters track each dialog shown. Callers probably need menu actions wired to the new methods, which still needs a look.